The function that runs a whole site has grown into one long body. It reads the settings, finds the start page, crawls, selects pages, reads commit dates, builds the link report and sitemap (sometimes on two threads), writes the files and assembles the result, all sharing a pile of locals and lambdas that capture everything by reference. It is hard to follow, review or change one stage without risking another. I want it split into clear stages that each say what they take and return. Outputs, warnings, their order and the returned outcome must stay exactly as they are.

Today `RunSite` does everything in one scope. It fills `SiteSettings` from Quillon.ini or a guess and lets `--base-url` override it. It looks for index.htm, index.html or index.php and returns quietly, carrying only the base address, when none exists. Otherwise it gives the settings warnings and builds `page_list` and `link_list`, plus `page_times`, `facts` and an optional `LinkReport`. It calls `ScanPage`, then `SelectPages`, and forgets the listings. After that it defines two lambdas, `report_links` and `report_pages_and_sitemap`, that reach into about a dozen locals. It runs them through `RunTasks` and writes the files under the folder's lock. Last it removes stale numbered sitemaps and fills `RunOutcome`. The shared state is the real problem. The uncommitted counter and the report buffers live at function scope, so nothing shows which thread touches what.

I'll split the work into functions in the anonymous namespace. `RunSite` then reads as a sequence of stages. Reading settings and finding the start page become small functions, and the start page comes back as an optional string instead of an empty-string sentinel. The crawl's products go into one struct. `StringList` can't be moved, so that struct lives behind a `unique_ptr` and is not returned by value. I could keep the lists as locals in `RunSite` and pass them down by reference. But a struct makes the crawl's output one named thing, and later stages can take it const where they only read it. Page selection returns its rules together with the omissions, because the links thread still needs `rules.excludes` for the orphan walk.

The two thread bodies become plain functions with explicit parameters. The links side takes the file system, the link list, the located report, the excludes and its output text. The pages side returns its own text and the uncommitted count in a small struct, instead of bumping a captured counter. That makes each thread's writes visible at the call. The lambdas passed to `RunTasks` then only assign results, so the threading choice and `kPagesForSecondThread` stay as they are. Reading commit dates moves into its own function. Its warning text stays the same, and so does its place in the order: after selection, before output.

There are edge cases to keep. Settings warnings must still be given only when a start page exists. `report_entries` has to be counted before either list is cleared, since `ReportLinks` clears the link list and the caller clears the page list afterwards. The staged JSON report's `produce` callback used to capture the local `unique_ptr` by reference. I'll capture the raw pointer by value instead. That doesn't depend on the local's lifetime, and it stays valid because the report is moved into the outcome without being destroyed. `located` has to stay alive through the write and then move into the outcome. Moving it out of the crawl struct at the very end does that. The file also needs explicit includes for `int64_t`, `unique_ptr` and `string`, which it now uses directly.

Writing the files and removing stale numbered sitemaps become one function that takes the file vector and the numbered count. Building the outcome becomes another. With `--check`, the outcome still reads `CheckText` and the broken-link count from `located`. Nothing outside this file should need to change. `RunSite`'s signature and `RunOutcome` stay the same, though callers that rely on the report outliving the run are probably worth a quick check.

Tests should pin down behavior, not structure. sitemap.txt and the sitemap files should come out byte-for-byte the same on small sites and on sites past the second-thread threshold. A site with no index page should return just the base address and give no warnings. The warning order should hold with `--lastmod git` both when git fails and when pages are uncommitted, including the singular and plural wording. A staged JSON report should be produced in full. Stale numbered sitemaps from an earlier, larger run should be removed, and `report_entries` and `pages` in the outcome should match.